The host class that drives the live engine also carries all of the audio device handling: which audio system is chosen, its running flag, the per-system modules, the Wasapi client, and sample formats. Engine setup decides monitor latency and monitor delay by checking driver tokens for ASIO and Wasapi itself. Adding or changing an audio system means editing engine code. I want the device side kept in one place that answers these questions for the engine. Monitor latency, monitor delay, mono input selection and device-rate handling must stay exactly as they are for every system.

Today CLiveLib owns everything to do with audio devices. Its constructor builds one module per audio system into audioSystems. It holds audioRunning, driver, asioDriver, monoInput and the input sample bits and channels. Its destructor deletes a raw wasapi pointer after StopAudio. FillSettingsForNewEngine picks the monitor latency: kOldWindowsMonitorLatencyMs on XP or Vista, otherwise kMonitorLatencyMs. It then overrides that to 0 when asioDriver names an ASIO system, or to kWasapiMonitorLatencyMs when driver names Wasapi. StartEngine separately sets ParamMonitorDelayMs to 0 for Wasapi. So knowledge about specific systems leaks into the engine code in two places.

The audio side is moving into its own object, which the host holds as audio_ and reaches through a private host interface. It already takes over building the system modules, the running flag, the chosen driver and devices, the mono choices, the formats and the lost-stream watch. Keeping duplicate fields on CLiveLib would leave two sources of truth. Every read here therefore goes through audio_: audioRunning in StartEngine and TakeStationDeviceRates, and monoInput in FillSettingsForNewEngine. The module construction loop leaves the constructor, along with the audioRunning initialisation and the wasapi delete in the destructor.

For latency, I could keep the token checks and just read audio_.driver and audio_.asioDriver. That would still leave engine code naming ASIO and Wasapi. Instead, I hand the platform default to the audio side and let it return the latency for the chosen system. Monitor delay becomes a yes/no question the audio side answers as well. The Wasapi latency constant then belongs beside the Wasapi handling and leaves this file. Only the XP/Vista choice stays here, because it concerns the platform, not the device.

The old conditions were not symmetric, so the new answers must keep that. ASIO latency is keyed on asioDriver, whose empty value means no ASIO driver was ever chosen. The audio side's Choose sets asioDriver to the off token whenever the driver isn't ASIO, so it should agree with driver. Still, I'll check that a settings load with an empty name gives the default latency and not 0. ASIO takes precedence over Wasapi in the old else-if. Monitor delay was switched off for Wasapi only, not for ASIO, so "not delayed" must be true only for Wasapi. The mono default of 1 when monoInput is 0 stays unchanged.

The destructor order needs a look. Before, the Wasapi client was deleted right after StopAudio, ahead of stopping video playback and joining the link thread. Now it probably dies with audio_ as a member, after the destructor body. I need to confirm nothing the link thread or player touches depends on it, and that StopAudio still closes every module first. Other places that read audioRunning, inputSampleBits or RunningAudioSystem on CLiveLib, such as the buffer slots, switch to audio_ as well. The header drops the old includes and forward declarations.

Tests should pin down the new-engine latency for four cases: the toolkit default, the old-Windows default, ASIO (0), and Wasapi (its 20 ms value). They should check that ParamMonitorDelayMs is forced to 0 only under Wasapi. StartEngine should apply a pending station device rate only when audio isn't running. TakeStationDeviceRates should defer and set deviceRatePending while audio runs. An unset mono input should still select 1.